The source is formatted inconsistently. Long expressions that build the user-facing Spanish messages line their continuation lines up under the first operand after `return` or under an opening parenthesis, and `.arg(...)` calls sit far to the right. Other files do it differently, and include order also varies. I want one consistent style across the project: continuation lines indented by a fixed step, arguments packed to the line limit, and includes sorted. This should not change behaviour or alter any message text, so diffs stay small and reviews are easier.

In this file, the functions damagedTableMessage, countFindingMessage and leftOpenIndexMessage build their messages by joining QStringLiteral pieces with `+`. In damagedTableMessage and leftOpenIndexMessage, every wrapped `+` line is currently aligned with the first operand after `return`. That leaves each `+` at a column that depends on how long `return named` or `return QStringLiteral("El fichero \"") + table` happens to be. The `.arg(...)` calls are indented further still, to sit under their literal. The same habit shows up elsewhere: openErrorMessage aligns its `+` lines the same way, MSGSTOP calls in openTable align arguments under the opening parenthesis, and test helpers such as writeTable and EXPECT_EQ do too.

The cause is the formatter's alignment settings, not anything in the code. Because each alignment depends on the text before it, changing one identifier shifts a whole block. That produces noisy diffs and leaves no two functions looking alike. I want a single rule everywhere. Wrapped operators and arguments get one fixed indentation step from the start of the statement. Arguments are packed onto a line while they fit. Includes are sorted, so `data/...` comes before `datacmd/...` and `<fstream>` comes before `<gtest/gtest.h>`.

I could fix only these three functions by hand, but the others would drift again, and a hand-made style is one nobody can reproduce. Reformatting the affected files with a single configured style keeps them consistent and lets the tool enforce it from now on. In countFindingMessage I also move `named` onto its own line after `return`, with the first `+ QStringLiteral(` one step in. Otherwise the long literal would not fit at the new indentation, and the branches would read differently from one another.

The main risk is meaning. The string literals must stay exactly as they are, including the `\r\n\r\n` separators and the adjacent-literal concatenation inside each QStringLiteral. The `.arg` chains also need care. In `named + QStringLiteral(...).arg(n) + QStringLiteral(...)`, the member call binds to that literal before `+` applies, and reindenting does not change that binding. For example, `%1` and `%2` in the stray-bytes branch still get strayBytes and wholeRecords, in that order. The conditions also stay as they are: `wholeRecords > headerCount`, `wholeRecords + 1 == headerCount`, `strayBytes > 0`, and the empty fallback return. So the order of the findings does not move.

The same pass applies to the file that calls leftOpenIndexMessage and openErrorMessage. There the MSGSTOP arguments are rewrapped, and the `else` branch's openErrorMessage call now fits on a single line. Its include block is re-sorted so the `datacmd/` headers follow the `data/` ones. The two test files that cover table opening and count mismatches also get sorted includes and fixed-step continuation for their case tables and expected strings. Moving includes is probably harmless because each header should stand alone. Still, I need to check that none of them depended on an earlier include.

No new test is needed, since nothing observable changes. The existing tests already pin down the exact output of some of these messages. TheIndexOfATableLeftOpenIsRefusedUntilAReindex compares the left-open index message word for word. EachKindIsSaidOnceNamingTheFile checks the prefix and key phrases for each kind of count finding. The TableOpening cases compare full openErrorMessage texts. If these still pass after reformatting, the left-open index message and the openErrorMessage texts are byte-identical. A format check in the build would keep the style from drifting again.